The face class carries the whole status line itself: the passing news and when it was set, the standing troubles and their order of precedence, the balance text, and which accounts are registered. Every notification handler, the small dialogs and the tests reach into that one wide class to set or read it. I want the status line to be its own part of the face, owned by it and reached through it, with the same behaviour as today. Each notification then hands its news to that part instead of editing face members, and the status rules can be read and tested in one place.

Today `CZelSIPUI` holds `m_status` and `m_statusAt`. `SetStatusText` stores the text, stamps the tick count and invalidates the window. `SetStatusFromSetting` looks a key up and passes it on. `StandingTrouble` decides what stays on the line. It returns nothing while exiting. Otherwise it gives, in order, the first refusal, the registration problem, a non-working audio state read through `kAudioKeys`, and then an account the phone will not use. `GetStatusText` returns the news while there is no trouble, or while the news is non-empty and younger than `kPassingNewsShowMs`; after that it returns the trouble. `IsRegistered` checks `m_registered`. `SayProblem`, `ProblemEnded` and `EProblem` live on the face as well, so the small dialogs call `m_face.SetStatusText` and `CZelSIPUI::EProblem::PhoneBook` directly.

This is one concern spread across the face's notification file and its header. The face only needs to tell the status line what happened and redraw when asked. So I am moving this state and these rules into a separate status object that the face owns and exposes through an accessor. The object keeps a small host reference so it can ask the face to redraw, where `InvalidateWindow` was called before. The audio key table, the news timestamp, the refusals, the said problems, the unused-account note, the balance and the registered set all move with it. The show-time constant moves too, so tests name it on the new type instead of on `CZelSIPUI`.

I could keep thin forwarding methods on `CZelSIPUI` so no caller changes. That would leave the wide surface in place and keep two ways to say the same thing, so I would rather change the callers. One accessor that returns the status object, with text, balance, registration and problems read from it, keeps the face's own interface about lines, dialogs and settings.

The behaviour has to survive the move exactly. News is shown until just before `kPassingNewsShowMs` has passed, and the trouble returns at exactly that age. Empty news gives way to a standing trouble at once. An ended trouble must not come back after the window. While exiting, an under-way registration reads "Logging out..." and a completed one reads "Logged out". A registration answered during exit clears that account's registered flag, and an account that did not answer keeps its flag. A retry while a refusal stands keeps the refusal named instead of reporting a time-out.

Other callers need updating as well. The registration, relay, NAT, audio and balance handlers should hand their events to the status object. The small dialogs' import progress should save the current text, set the progress as news and restore the saved text afterwards through the new object. The phone-book problem should be raised and ended there too. The menu-sink tests, the dialog tests and this face test file should read the text, the balance and the registration state through the accessor. Any header that declared the removed members probably needs a look.

The tests here mostly need to keep saying what they already say. Status texts follow their notifications, the balance shows "12.50", and exiting turns registration into logout wording. Registrations that answer during exit stop counting. A refused registration stays named. A refused settings write starts with its prefix and gives its reason. Passing news shows for one tick less than the constant and then yields to the trouble, and the missing-sound-card text appears. Read through the new object, these tests check that the move changed no behaviour.